A comment written on a block sequence's dash line, with the item starting on the next line (for example "- # note" followed by an indented mapping or scalar), does not survive a load and save. The comment should stay with the item it introduces so that a round trip keeps it. A mapping item should keep it on its dash line. A scalar item with no comment of its own should take it as its comment. Other items should keep it as a comment line rather than lose it.

In the block sequence loop, after the dash I call Next() and go straight into ParseEntry for the item. A same-line comment after a bare dash therefore reaches the item parser as its first token. It is probably dropped there, or attached to something unrelated, and it is not written back on the dash line. I will check for it with SameLineCommentFollows() right after the dash, outside JSON mode, and keep both FCur.Value and FCur.Prefix. The prefix is needed because the spacing before the "#" has to be reproduced. Then I step past it and parse the item as before.

Only once the item is parsed do I know what it is, so the comment is handed over afterwards. A mapping stores the raw source in a new OnDash slot of its comment places. A scalar takes the text as its comment only when it has none, so a real same-line comment on the value wins. I record the source only when it differs from a single space plus the text. Any other collection gets the text as a comment line. If FAliasRead is set, the node belongs to another place, so I put the text on the list instead of changing the shared node.

OnDash also has to survive wherever a mapping's comment places are moved to a rebuilt mapping, and that copy needs it added. The emitter must write OnDash on the dash line, and I still need to check that it does. Tests should round-trip a dash comment before a mapping, a nested list and a scalar. They should check that a scalar with its own comment keeps that comment, that unusual spacing before "#" is preserved, and that an aliased item leaves the shared node untouched.